When a pasted link is analysed from a dialog and fails because the extractor is out of date, the user gets no notice. Only runs made by the download engine raise the extractor notices. Dialog analyses should warn the same way, so the user knows an extractor update is needed.

In createExtractorNotices, MainWindow wires the download engine's extractorMissing, extractorThere and extractorRemarked signals to m_extractorNotices. extractorRemarked goes to ExtractorNotices::runEnded, and LinkIntake's extractorMissing goes to a lambda that calls m_extractorNotices->extractorMissing(true). The analyses that the dialogs run belong to the AnalysisSession held in m_analysis, and nothing connects its remarks to the notices. So a failed paste that comes from an outdated extractor passes silently, even though the engine would have flagged the same remarks.

The least intrusive fix is to connect AnalysisSession::extractorRemarked straight to the same runEnded slot. It probably carries the same (remarks, failed) arguments as the engine's signal. Routing the session's remarks through the engine would tie dialog work to download slots for no gain. I need to include the session header. A test should check that a failed dialog analysis with remarks reaches runEnded exactly as an engine run does.